The home page's handlers reach too far into the operation frame. The ConsultarSAT button passes a bag of callbacks and flags to the frame, and then reads the result code back out of shared state. The EnviarStatusAC button repeats the activation-code length check and the session-number dance by hand. Both handlers should read top to bottom as their own steps, with the reply passed along explicitly, while the dialogs, messages and status shown stay exactly as they are today.

Today BtnPrincipalClick sends ConsultarSAT and fills an OperationFrame::ReplyReading. Its readFields reads frame().resultCode() and calls showResult, and its beforeRawReply hides the operating label before the frame shows the raw reply. readReply then splits Retorno into shared state, runs the reading, and calls MostraMSefaz itself. Now that send returns a Reply, I can keep the reply locally. The reading runs through readGuarded with Guard::Silent. When it reports failure, the page calls showOperating(false) and showRawReply(reply) itself, and then it calls MostraMSefaz(reply) explicitly. That keeps the old order: label off, then raw reply, then the Sefaz step. The page now owns that sequence instead of a callback slot. I still need to check that a Silent read returns false on an exception, so that the fallback path really runs.

BtnStatusACClick calls askCode, checks isCodeLong, shows kCodigoCurto, and generates the session number between wait cursors and then shows it. promptCode and drawSessionNumber fold those steps into the frame. Because the page no longer touches state() or interaction(), the consolestate and interaction includes go. A test should cover a few cases. A short or cancelled code must stop before the status message. The ConsultarSAT case should show the operating state only on 08000. A malformed reply should still show the raw reply and the Sefaz message.